When the device moves to a new port but leaves the old connection open, the viewer keeps using the stale connection and never follows. It should notice the announced move, close the old connection itself, and reconnect to the new port within about two seconds. The live main-window test should cover this case as well as the existing move that drops the connection.

Today the live test only covers a move that drops the connection. The simulator announces "moved from port", the viewer sees the socket close, and the test waits for the interface to change from firstPort to the new port and for a second "client connected: " line. That works because the close itself triggers the reconnect. When the simulator announces a move but keeps the old client connected, nothing closes on the viewer's side, so it probably sits on the old socket. The fix is in the viewer's connection handling: the move announcement alone has to cause it to close the old connection and connect to the new port, without waiting for the peer to drop it.

In the test I keep the dropping move and then add "move 0 keep", waiting for "clients kept". Within a 4000 ms budget, which leaves margin over the 2 s goal, I expect a third connection and a "client finished: " line, which shows the viewer closed the old socket itself. Then the interface should change from droppedPort to movedPort. The repeated filtered counting of lines is worth pulling into a waitForLines helper with an optional timeout.